When the balancing protocol delivers rotation speed, X/Y values, status or unbalance, the application's kept copy is updated only in a slot connected to the protocol's signal. Any other code connected to those same protocol signals, perhaps earlier, can run first and read stale values through the application's getters. For these four kinds, the application's kept value should be current before anyone else hears about the arrival. Its own Received and Changed announcements should behave as before. Switching or removing the protocol, and destroying the application, must leave the protocol nothing dangling to call.

Today setProtocol connects each of the protocol's received signals to a private slot on BalancingApplication: onRotationSpeedReceived, onXYValuesReceived, onStatusReceived, onUnbalanceReceived and so on. Those slots store the value, emit Changed when the stored value differs, and re-emit Received. The trouble is ordering. Qt calls slots in connection order, so a listener connected to, say, BalancingProtocol::statusValueReceived before the application connects sees the signal while the application's getters still return the previous value. For the four measurement and status kinds, which other code probably reads alongside the raw signal, that gap gives inconsistent readings.

I want the protocol to hand these four messages to the application directly, before it emits its signals. A small receiver interface with receiveRotationSpeed, receiveXYValues, receiveStatus and receiveUnbalance does that. BalancingProtocol holds one pointer to it, null by default, with a setter. Each of its processMessage functions for those four kinds calls the receiver when one is set, then emits as before. Reshuffling connect order would be fragile, because it depends on who connects first anywhere in the program. A Qt::DirectConnection alone does not change ordering. The application inherits the interface privately, so only the protocol can reach those entry points. The old slot bodies become the overrides unchanged, so error answers and the Changed logic keep their behaviour. The other kinds stay on signals.

Lifetime is the edge case. The protocol keeps a raw pointer, so setProtocol clears the receiver on the old protocol alongside the existing disconnect, and the destructor clears it when a protocol is still set. The protocol now calls the application synchronously in whatever thread processes messages. The class comment says everything except the getters runs in the front end's thread, so I still need to check that messages are processed there. The old connection may have been queued. Also, only one receiver fits per protocol. That seems fine with one application per protocol, but it is worth a look.

A test should connect a listener to the protocol's status signal before calling setProtocol. Inside that listener, the application's getter should already return the new value. Another test should check that after switching protocols, messages on the old one no longer reach the application. After the application is destroyed, the protocol should process messages without touching it.